In the download source dialog, pressing Enter, or pressing Space while the OK button has focus, starts a search as if OK had been clicked. Users who are only moving between "automatic search" and picking a folder start a search by accident. A search should start only when OK itself is clicked. The dialog should also open with focus on the choice between searching and picking a folder, not on OK.

Right now buildLayout marks BitBtn1 (OK) as the default button. In a dialog, Enter then presses OK from almost any focused widget. The push buttons also keep Qt's autoDefault behaviour, so whichever button takes focus becomes the one Enter presses. A key pressed while the user is still choosing between automatic search and a folder in the tree therefore triggers BitBtn1Click. Dropping the setDefault(true) call alone is not enough, because autoDefault would still hand the default role to the focused button. So in the loop that already sets the minimum width, I turn off both autoDefault and default on btn_ScpToText, BitBtn1 and BitBtn2.

In FormShow I also put the focus on chkAuto. Otherwise the first focusable button could end up with focus, and Space would press it. The sourceDialogShow test currently asserts that BitBtn1 is the default. It has to check instead that no QPushButton in the dialog is default or autoDefault. A data-driven test should press Space and Return in both modes, automatic and a folder picked in the tree. It should assert that no search starts, while a real click on OK still starts one.